Several things in the processor misbehave at their edges. Switching the "Stereo" control clicks, because the output jumps between stereo and mono in one sample. When the host bypasses the plugin, it passes the raw input through without the reported latency. Leaving bypass then cuts in abruptly instead of fading. The reported latency is a fixed guess that may not match the stages that really delay the signal. The tape counter stops moving when the host uses small blocks. Each of these should behave smoothly and correctly, so that automation, bypass and delay compensation work cleanly in a session.

Today the mono switch is a hard branch in processChunk. When `stereo` is false, it adds the right channel into the left, copies that back to the right and halves both. It is applied or skipped per chunk, so the output steps between stereo and mono in one sample. I will give the switch its own linear SmoothedValue, reset in prepareToPlay with a short ramp and started at the current state so a fresh instance does not sweep. While it ramps, each sample moves towards the midpoint: each channel is scaled by one minus the fold amount, and the mid scaled by the amount is added. That is exact at both ends, so at amount one both channels equal (left + right) / 2 and nothing is left over. Once settled, the cheap add, copy and halve path stays. A test should toggle the switch on a signal with different channels and check there is no step, and that after the ramp both channels match the old mono result exactly.

Host bypass is not handled at all, so JUCE's default processBlockBypassed probably passes the input straight through. That ignores the latency the plugin reports and cuts between processed and raw sound. The power mixer already does what I want for "Power" off: a crossfade to dry input delayed by the wet latency. So I will route processBlock and a new processBlockBypassed through one process function with a bypassed flag. When bypassed, it forces the wet target to zero. The stages keep running behind the dry signal, so leaving bypass fades back into a processed signal that never stopped. I also store the flag in the processor so prepareToPlay starts the mixer dry when the host is bypassing, just as it does with "Power" off. The header needs the override and a `using` for the double overload.

The latency was the cassette stage's latency plus a constant of 3 samples. That constant presumably stood for the other stages that delay the signal, but it silently goes wrong if any of them changes. I will sum the latencies of azimuth, cassette and glitchPitch, the stages that delay the signal at the default settings. The others pass it through at once. It is worth checking that this sum matches the delay actually measured through the chain at default settings. A test should pin that down, along with the bypassed output being the input shifted by exactly that many samples once the fade ends.

The counter keeps its phase as a float in counterPhase. Each block it computes fmod((n + phase * turnSamples) / turnSamples, 1). A turn is 2000 s of samples, so with small blocks the step n / turnSamples falls below a float's resolution near the current phase and the counter freezes. I will count whole samples in an int64 `counterSamples` (audio thread only) and publish the phase derived from it.

The editor's reset button also writes counterPhase, so I cannot ignore the atomic. I remember the last published phase and turn length. If either differs, I rebuild the sample position from the stored phase; otherwise I count on from my own integer. The compare-exchange loop keeps the case where the editor stores a phase mid-update: the exchange fails and the next try counts on from the new value. Converting position / turnSamples to float can round up to 1.0, so I clamp to the largest float below one.

Tests should cover these cases. Thousands of one-sample blocks must move the counter by exactly their total. A reset from another thread must be picked up. A change of sample rate, which changes the turn length, must recompute the position. The published phase must never reach 1.